The same UTF-8 encoding logic is written out by hand in at least three places: the HTTP request text percent-encoder, the SMS text code, and a helper that prints Java strings. The copies already differ. One has no single-byte branch, and another stops at three bytes. I want all of them to share one encoder so they can't drift apart and any fix lands everywhere at once.

Right now `appendPercentUtf8` fills a local four-byte array with a 2-, 3- or 4-byte sequence, picked by comparing `cp` against 0x800 and 0x10000, and then writes `%` plus two uppercase hex digits for each byte. It has no branch for `cp < 0x80`. Such a value would go down the two-byte path and come out as an overlong sequence, so it probably only gets non-ASCII code points. I'll check the callers to confirm that. The SMS file has its own file-local `appendUtf8` over `char32_t`, which covers all four lengths. The string-printing helper inlines yet another version that never goes past three bytes.

I'm moving the encoder into a shared header, `javax/microedition/io/Utf8Text.h`. The SMS file keeps calling it by the same name through a using-declaration. I could have kept `appendPercentUtf8` writing into its fixed array, but then this file would still hold a separate copy of the bit layout. Instead it encodes into a temporary `std::string` and hex-escapes each byte, reading the bytes as `unsigned char` so the shift and mask stay correct for values above 0x7F. The hex table and the `%XX` format stay as they are. The shared encoder should also handle ASCII correctly, which the printing helper depends on.

A test should pin the escaped output for two-, three- and four-byte code points, for example U+00E9 giving `%C3%A9` and U+20AC giving `%E2%82%AC`, plus one code point above U+FFFF.